When a file handed to the report command is XML but not one of our logs, the error reads "no dataroot element: not an XML log". The detail comes before the verdict. The program's own words should come first, "not an XML log: no dataroot element", so this message matches every other refusal of a file's content.

Today the HtmlReport test expects other.xml to fail with "<path>: no dataroot element: not an XML log". That string probably comes from shared XML-log reading code that appends "not an XML log" after the parser's or checker's detail. Other refusals are moving to a fixed order: our verdict first, then the detail. Examples are "not an XML log: the document is empty" for standard input, and "damaged XML log: the document ends inside an element" for a log that is cut off. The report message should follow that order, so a user reads the same prefix wherever the file comes from.

The wording itself is produced outside this test, probably in the XML stream reader or the analysis code. The report test only needs its expected string updated to "not an XML log: no dataroot element". The other cases in FailsWithoutTouchingAnything stay as they are: the missing-file error, and "Cannot save" for writing over the input or into a missing directory. The test should still confirm that each failure leaves old.html untouched.